When a test uses the expectError helper and the call returns normally or throws the wrong kind of exception, the helper records a failure but still hands back an empty result, and the test keeps running. Callers must remember an extra ASSERT_TRUE before reading the error. Without it, a broken test reads an error that never arrived, which can crash the test run or bury the real failure. I want such a mismatch to fail the test once, at the caller's line, and end that test immediately, so callers can read the error directly.

Today `detail::caught` runs the call. It returns `take` applied to a caught E. On any other `std::exception`, on a non-standard throw, or on a normal return while `mustThrow` is set, it calls ADD_FAILURE_AT with the caller's `source_location` and returns `std::nullopt`. That failure is non-fatal, so the caller's next statement still runs. The header comment therefore tells callers to write `ASSERT_TRUE(error)` before `error->code()`. Anyone who skips that guard dereferences an empty optional, which is undefined behaviour rather than a clean failure.

ASSERT_* or FAIL inside the helper would not solve this. Those macros only `return` from the enclosing function, which here returns an optional, so they neither compile cleanly nor stop the caller. Instead I'll add a `[[noreturn]]` `detail::stopTest`. It records a fatal failure with GTEST_FAIL_AT, wrapped in a void lambda so the macro's bare `return` is legal, and then throws `::testing::AssertionException` built from a kFatalFailure `TestPartResult`. gtest treats that exception as a failure it has already been told about, so the test is counted as failed once and the next test still runs. Because `stopTest` never returns, both catch branches can drop their `return std::nullopt`, and the `mustThrow` branch becomes a single call.

The behaviour splits by helper. `expectError` now either yields the error or ends the test, so its comment can promise it never gives back nothing, and the file header can drop the `ASSERT_TRUE` line. `caughtError` passes `mustThrow` false, so a normal return still gives `std::nullopt` without any failure. But a foreign exception now stops the test under both helpers, and that is intended too. Building the message as a `std::string` is slightly less convenient than streaming, but it lets the same text go to both the recorded failure and the exception. Call sites that used EXPECT_THROW or EXPECT_ANY_THROW elsewhere can probably move to `expectError` with a projection such as `&DownloadError::localizedDescription` and compare the exact message. Existing guards at callers become redundant and can probably be removed, though each one still needs a look.

A test should pin several things. A returning call under `expectError` should produce exactly one fatal failure at the caller's file and line, and statements after it should not run. A wrong exception type should report both type names and `what()`. A non-standard throw should report that a non-standard exception was caught. `caughtError` around a returning call should yield an empty optional with no failure recorded.